The texture test for malformed image maps resizes the map file to two sizes, one past the image-map limit and a sparse terabyte, in a loop. The DataFile tests already cover the terabyte case for files of no named kind. This test should instead check one file just past the image-map limit and confirm it is rejected with Error_OpenFile naming "world/imagemap", without repeating the general size coverage.

Today the test writes a good image map, then loops over DataFile_ImageMapLimit + 1 and 1 << 40 as std::uintmax_t. For each size it resizes the file and expects Error_OpenFile with the text "world/imagemap". Both sizes exercise the same rule: anything past the limit is refused before reading. The terabyte case belongs in the DataFile test, which keeps a 1 << 40 file and still checks that a file of no named kind is bounded and that appending works at any size. The other per-kind tests for registry, audio, font and puzzle are being cut down to the same single limit-plus-one case.

I'll drop the loop and resize the file once to DataFile_ImageMapLimit + 1. The code and error-text expectations stay. With the casts gone, <cstdint> is no longer used here, so I'll remove that include. resize_file takes a uintmax_t, so the limit plus one converts without an explicit cast. The comment shrinks but still records why the check exists: a sparse terabyte was once read forever. The remaining test pins that one byte over the limit is rejected, naming the file.